A ring control that follows a running timer animates every change of its value with the ambient motion. On an 18-point ring, a 25-minute timer moves the arc's end by only a sliver each second, yet the ring still redraws on every frame between ticks. The ring should glide only when its arc's end moves visibly, by more than the same point threshold the progress bar already uses. Small steps and reduced-motion changes should land at once.

NotchRing animates its shownValue toward value with Motion.ambient, and probably the only thing that turns this off is reduced motion. The progress bar already avoids this cost: progressGlides compares the fill's movement in points against progressStepLimit, which is 4. I'll add a matching ringGlides(size, from, to) to the controls and expose it on ControlLooks as a Q_INVOKABLE. Measuring in points around the ring, rather than comparing the fraction change against a fixed cutoff, keeps the rule the same on every ring size and matches the bar. It clamps both fractions through unit, treats the arc's end as travelling |span|·π·size, and treats a non-finite or negative size as 0, so such a ring never glides. NotchRing's animation then has to depend on this check as well as on reduce motion. That QML change still needs making.

The test loads NotchRing { value: 0; size: 18 } and sets a new value. When motion is reduced, or when the step is 1/1500 (one second of 25 minutes, about 0.04 points), shownValue must equal the target immediately. A quarter turn and a step of 5 points must start at 0, sit strictly between 0 and the target after 144 ms, and reach it after another 300 ms. The 5-point case sits just above the 4-point limit, so the boundary is exercised on the glide side.